When a region is split or completed, the new region's id only has to be above the ids of the top-level shapes. But a region's inner points are saved with ids of their own, so a new region can end up with the same id as one of those points. Every new id should be above all saved ids, inner points included, so that no two shapes in the file share one.

RegionTools::nextId takes the largest getId() across the shapes in the list and adds one. It never looks inside a region, so the inner points that regionShape holds are left out. Actions::nextFreeId already walks into each region's getPoints() and skips null entries. That leaves two counters for the same set of ids, and they disagree. I'll move that walk into one shared helper, ShapeIds::next, and have both nextId and nextFreeId call it. This is better than copying the point loop into RegionTools, because a third copy could drift again. The helper has to keep skipping null shapes, as nextFreeId does now.

The test should cover three cases. An empty list still gives 1. Regions without points still give one above the largest id, 18. Once a point with id 40 is added inside the region with id 17, the answer must become 41. The canvas tests probably depend on the shared counter too, so they need a look afterwards.